Moving files onto a volume that stores last-write times more coarsely than the source fails to remove the sources. FAT keeps times in 2-second steps, exFAT in 10 ms steps, and SFTP and some ext4 setups in whole seconds. The copy lands intact, but the check that runs before the source is deleted expects the target's time to match the source's exactly. On such volumes that never happens, so the move reports an error and leaves both files in place. A move to such a volume should remove the source once its copy is whole, and this should be covered by tests.

Today, when TransferFile finishes a move, it looks at the target before deleting the source. It requires a regular file whose size and last-write time, both seconds and nanoseconds, equal what the source had (was). It also checks that the source is still the same inode on the same device with the same size and time. CopyRegularFile sets the target's times with futimens from the source's stat. On a file system with coarse timestamps the kernel rounds or truncates that value. Then target.st_mtim no longer equals was.st_mtim, the check fails, and the source stays behind. This happens even though nothing is wrong with the copy.

One tempting fix is to compare with a tolerance chosen per file system. That would mean knowing each target's granularity, which I can't reliably learn from the path and which differs for remote file systems. It would also weaken the check everywhere to the coarsest step. A better fix is to record what the target actually stored. Right after futimens succeeds, CopyRegularFile can fstat the open descriptor and keep st_mtim in a new TargetTime field of TCopyResult. The later check in TransferFile then compares the target's mtime to copied.TargetTime exactly. If something else touches the target in between, the check still catches it. The source-side checks against was stay the same. The fstat failing should count as a copy error, reported the same way as a failing fchmod or futimens. TargetTime is zero-initialized like the other fields, but it only matters when the copy succeeded.

One thing needs a look: whether every path that leads to the move check actually fills in TargetTime. Any other copy route, such as a rename fast path or another helper, must not leave it zeroed, or moves would begin to fail on every file system. I also need to be sure the post-futimens fstat reflects the stored value rather than a cached, unrounded one. For local kernel file systems the rounding happens in setattr, so fstat should show it. For network file systems that is probably true as well, but it deserves attention.

The comments need updating. The move comment should say the target keeps the source's time rounded to what its file system can store. The field comment should list the step sizes: FAT 2 s, exFAT 10 ms, NTFS and SMB 100 ns, SFTP whole seconds.

For tests, I want real coarse file systems. A helper mounts a loop image or tmpfs at a folder inside the test directory and unmounts it with MNT_DETACH afterwards. The test should skip with a reason when mkfs is missing, the kernel lacks the driver, or mounting isn't permitted, so it never fails spuriously. Spawned tools run with posix_spawnp with stdout and stderr sent to /dev/null. I'll parameterize four cases: vfat with a 2 s step, exfat with 10 ms, ext4 formatted with 128-byte inodes (whole seconds, as SFTP behaves), and tmpfs as the nanosecond control with a step of 0.

Each case moves a small file and a file of 300000 bytes, both set to 1700000001 s plus 123456789 ns. It asserts that PerformOperations returns S_OK with no errors, that both sources are gone, that the content and size arrived intact, and that the kept mtime lies within the case's step of the original.